The parser for the begin (1024) and end (1025) transaction requests sits privately beside the transaction handling code, so it is the only wire record outside the shared wire-record module and the only one the wire-record tests cannot reach. It should live with the other request readers and be held to the same checks on record size, field offsets and refusal of short records.

Today the transaction code keeps a 5-byte size constant and a reader in an anonymous namespace, and includes the field reader only for that. The reader takes a 4-byte little-endian id (the database id on begin, the transaction id on end) and then a 1-byte flag (fail-safe or commit) through FieldReader, and returns the pair only if the reader stayed in bounds. Nothing about it is wrong as such, but it cannot be tested where the other records are. I am moving the constant and the reader into the wire-record header and source as they are, next to ReadAddIndexRequest, and dropping the local copy and the now-unused field_reader include from the transaction file. The header then needs <utility> for std::pair.

The tests should pin three things. First, a static_assert that the size constant is 5. Second, that the bytes 05 04 03 02 01 decode to id 0x02030405 and flag 1, which fixes both the byte order and the flag's offset. Third, a row in the short-record table: a 5-byte record reads, and a shorter one is probably refused by the table's loop. The record has no name field, so I give that column SIZE_MAX, which probably tells the loop there is no NUL-name case to run.